When a terminal's update ends before it reaches the reset step, for example because login fails, it never frees its thread slot. With one thread, the rest of the checked terminals never start and are left blank, and the batch just ends. A worker that ends for any reason should let the next waiting terminal start. Any terminal that was meant to run but never got a worker should be reported as such, not left empty.

Today TBatchScheduler only schedules a successor in HandleProgress when a worker reports kind 2 (reset). It bumps pendingSuccessors_ and starts the next checked row after kSuccessorDelayMs. A worker whose kind 4 report comes with no reset before it is reaped and erased from live_, but nothing takes its place. With a limit of one, EndIfAllFinished then closes the batch at once. I want the end report to schedule a successor too, but only if that worker has not already done so on reset. Otherwise a normal reset-then-finish worker would start two successors. So live_ has to record, per worker, its row and whether its reset was seen. I'll move the delayed start into one helper so both paths share it.

Because the end path now goes through the timer as well, the batch end shifts to the timer callback. The existing scheduler tests need to fire the timers before checking for the final log line.

Rows checked at Start that still have no worker when everything ends, for instance ones unchecked before their turn, should get "Not started" and a log line. The scheduler tests should check the ordering and the absence of a double start. The main-form test should expect the other two terminals to end OK despite the first one's failed login.